When a quoted field's closing quote is the last byte of the input, `ResilientParser::read_row` handles it in a separate branch of its own rather than the ordinary closing-quote path. The quote should close the field exactly as a closing quote anywhere else does, without reading past the input's end.

Today, when the quote at `stop` is the input's final byte, the code advances `position_` and sets `State::AfterClosingQuote` itself. Otherwise it checks for a doubled quote, then, with `repair_quotes_`, for a stray quote via `is_stray_quote(stop)`, and probably falls through to a final branch that closes the field. That is two copies of "close the field", and they can drift. Whatever the final branch does beyond those two steps probably gets skipped at end of input, which I still need to check. I would rather compute once whether a byte follows the quote. If none does, both the doubled-quote test and the stray test must be false, so the shared fall-through closes the field. Guarding `is_stray_quote` this way also keeps it from being asked about a position with no next byte.

Tests should pin down input that ends in a quoted field with no trailing newline, with `repair_quotes_` both on and off. They should also cover a doubled quote right before the final closing quote, and check that `events_.stray_quotes` does not count the last quote. Otherwise, results should match those for the same field followed by a newline.